The throughput benchmark that compares the NNTP client's line delivery against a plain recv drain is unreliable, above all on small machines. While the client run waits for the connection and for the body, it keeps spinning, which takes processor time from the local server it is measuring against. Each run is also short enough that one moment of background load can decide the result. I want the comparison to be fair and repeatable: the client run should wait idly the way the plain run does, and the reported figures should not depend on one noisy sample.

ThroughClient waits in two stages. First it loops on processEvents with a 50 ms limit until the client state is nntpReady or 10 seconds pass. Then it loops on processEvents with WaitForMoreEvents and a 50 ms limit until OnRequestDone sets a done flag or 300 seconds pass on the same timer. The first wait has no WaitForMoreEvents, and processEvents with a time limit does not block when nothing is pending, so it busy-polls. The second wait probably spins in a similar way. The plain drain, by contrast, sleeps inside recv. On a machine with few cores the spinning client competes with the in-process server for the processor, and that skews the comparison the benchmark exists to make.

My plan is to use a real QEventLoop, which sleeps until the socket has data. The OnSessionConnected handler quits the loop so the connect stage ends, and OnRequestDone sets Ok and quits it again. I run exec() once to connect, check that State() is nntpReady and return the empty result if it is not, then call BodyByNumber and exec() again. One QTimer::singleShot of 300000 ms on the loop acts as an overall guard, so a stalled server cannot hang the benchmark. This drops the separate 10-second connect limit; the only ceiling left is the single 300-second timer. A hand-written loop that blocks on processEvents would also work, but quitting from the callbacks is simpler and cannot poll by mistake. If the connection fails without ever firing OnSessionConnected, only the guard timer ends the wait, so that edge case is slow but it still terminates. The code needs the QTimer include.

Each big run takes only tens of milliseconds, so one scheduler hiccup can decide it. In main I run the client and the plain drain in turns, five of each, and keep the faster result with a small Faster helper. A failed run must never win just because it stopped early, so Faster prefers whichever result is Ok and compares Seconds only when both have the same Ok value. Alternating the two means background load affects both sides alike. PeakKB for the big case moves after all the runs, so it now reports the peak across every run, plain ones included. It is probably the same high-water figure as before, but it is worth a look.

To check the change I want a run on a single-core or CPU-limited machine to confirm the client no longer burns the processor while idle. Both results should report complete line counts (blocks times LinesPerBlock), and the figures should be stable across repeated invocations. If the server is killed partway, the benchmark should still end and print INCOMPLETE rather than hang.